Several declarations in the end-to-end test session helper header run past the project's line-length limit. These are session_user_line, session_login_refused and session_wait_for_chat_frame. The header should wrap them the way the formatter would, with no change in meaning, so that formatting checks pass and the header reads consistently with the rest of the test sources being reformatted.

The header declares session_user_line, session_login_refused and session_wait_for_chat_frame. Each has a parameter list that spills past the column limit the rest of the tree is held to, apparently about 110 columns judging by the wrapped test sources. The matching definition of session_user_line in its source file has the same overlong signature. The chat and login tests are being rewrapped in the same pass too, for example splitting long EXPECT_TRUE calls and expanding the one-line chat_notice body. So the cause is purely formatting, not behaviour.

I rewrap only where a line overflows. I move `int banned` to the continuation line, put `double seconds = 30` on its own aligned line, and break before `double seconds` in the chat-frame wait. Parameter names, types, order and default arguments (`before = {}`, `seconds = 30`) stay exactly as they are, so callers and the ABI are untouched. I won't rename or restructure anything, because a formatter-only change is easiest to review. The definition of session_user_line gets the identical wrap so the declaration and definition still read the same. No new test is needed. The existing e2e suites compiling and passing unchanged, plus the format check coming back clean, pin this down.